The save-template form and other wizard forms each carry their own copy of the drive/folder picker logic. Each copy places the drive box on the starting folder without letting it list the drive's root, and each handles a drive that is not ready with the language-149 message. These copies are easy to let drift apart, and a form that gets one wrong ends up behaving differently from the others. The picker should be set up and should react to drive changes the same way on every form. That includes showing the not-ready message and keeping the current folder when a drive is unavailable.

Today frmSalvaPlan::Form_Load sets the drive box while a QSignalBlocker holds back Drive1's change signal, so the change does not list the drive's root. It then sets File1 and Dir1 to the templates folder. Drive1_Change points Dir1 at the new drive, and on a VbError it behaves in one of two ways. If the error is DeviceUnavailable, it resets the pointer and shows TextosIdioma(149). Any other error goes to ErrorYVolver. The same pattern is probably repeated in other wizard forms. Centrar in FormAsistente is already being reduced to a shared CenterFormOnScreen helper in the same spirit.

I'll move both pieces into a shared shell/selector_carpetas module. PonerSelector places the drive quietly and then the folder. CambiarUnidad does the drive switch and the not-ready handling. It reports other errors through a callback, because each form has its own error path, here ErrorYVolver. It returns whether the change succeeded, so that only a successful change updates Text1. The alternative would be a picker widget subclass, but the forms keep their own Drive1 and Dir1 controls, so free functions fit better. A test should check three things. Loading must not fire Drive1_Change or list the root. An unavailable drive must show message 149 and leave Text1 unchanged. Any other error must reach the callback. The other forms that have the same copy should be moved over too.